Admin tables with icon-button cells have no way to show that a row action is still running. For example, while a payslip is being fetched and opened, the buttons stay as they are and can be tapped again. They also cannot show a short label beside the buttons.

Wanted: while a row's action is pending, a small spinner takes the place of that row's buttons, and the row accepts no taps. A cell should also be able to carry an optional pill-shaped label after its buttons. Column widths must leave room for that label, so nothing in the row gets cut off.

Today the delegate's IconButtons case paints one round button per entry in the ButtonGlyphs list, each in a fixed kButtonSlot, and nothing follows them. Tapping depends on the glyph list alone. buttonRects builds one rect per glyph, and AdminTableView::buttonCount returns the list's size. The cell has no idea whether the model is working on that row. A page that starts a download from a row button therefore leaves a live button behind while the request runs. The cell also has no spot for extra text such as a short status label.

I want the model to say so per cell, through two new data roles next to ButtonGlyphs and ButtonLabels. One is a boolean that marks the cell as busy. The other is a string that, when not empty, is drawn as a pill. A role keeps the decision in the model, where the page's state already lives, rather than in view-side bookkeeping. When the busy flag is set, buttonRects and buttonCount must both report zero. Those two are what hit-testing and probably the hover and tooltip handling rely on, so the buttons take no taps for as long as the flag holds.

For the spinner I draw a 270° arc in the primary colour inside the first slot. Its rotation comes from the wall clock, one turn per second. That keeps the delegate stateless: no timer and no per-index animation objects inside it. The cost is that something has to repaint. The page that sets the flag must refresh the view while any row is busy. That belongs on the payslip screen, and I'll need to check that it does this and stops once nothing is busy.

The pill should look the same wherever it is used, and its measured size must match its painted size. So the size and the painting go through shared pillSize and paintPill helpers declared in admin_surface.h, with one badge font (12 px, demibold, theme family) and one padding. For layout, pages need the width a cell will take. I'll expose a width helper for icon-button cells: the button slots, plus the gap and the pill width when there is a badge. Pages building their column layouts also keep deriving spacing from the theme's data-table style by hand, so a small helper returning that spacing belongs here too.

There are some edge cases to decide. The badge's x position is based on the full glyph count, not on the busy flag. The pill therefore stays put when the buttons turn into a spinner, and the width helper stays right in both states. An empty badge string paints nothing and adds no width. With zero buttons and a badge, the gap is still placed before the pill, and the width helper counts that gap the same way, so the two agree. The spinner always sits in the first slot, even for cells with several buttons.

Tests should pin down the following. buttonCount and buttonRects return zero or empty for a busy cell and the full count otherwise. The width helper returns buttons times kButtonSlot with no badge, and adds kBadgeGap plus pillSize for a non-empty badge. A busy cell with a badge still reports the same width as a cell that is not busy.